Some LV2 hosts ignore that the editor has a fixed size and make the window they give it larger. When that happens, the editor sits in one corner and the rest of the window is left bare. The host's window should be filled around the panel so the editor looks finished at whatever size the host chose. Also, time-driven parts of the editor should advance on each idle call from the host.

Today the LV2 editor adds its EditorView straight to the host's parent view, gets its child window id from that view, and then tells the host the editor's size through ui_resize. The code assumes the host keeps the window at that size. A host that makes the window larger leaves the area outside the view unpainted. I want to wrap the view in a PanelSurround. I fit the surround to the parent view's frame size, add the surround as the subview, and take the child window from the surround instead of from the editor view. The VST2 editor gets the same wrapping, so both formats behave alike. The other option is to stretch the EditorView itself, but its layout is in fixed points, so a separate surround that fills and centres is cleaner. I still need to check whether PanelSurround re-fits when the host resizes later, and whether fitting to a parent smaller than the editor does anything sensible.

Teardown must follow the new ownership. In the destructor the surround leaves its superview and is reset along with the view, before the window system goes, as the existing comment requires. The view's own removeFromSuperview stays in place for the path where there is no surround, such as our own window. idle() now calls view->tick() before processing pending events. The controller now has readouts and a wheel gesture that depend on time, so they need a regular pulse. A test should check that the surround fills a parent larger than the editor, that the embedded child window is the surround's, and that tick runs on each idle call.